The record-validation layer cannot handle a field that holds a list of texts. A record cannot read an optional field such as a list of stop sequences or labels, cannot check that every entry is valid UTF-8, and has to report type errors for such a field itself. There is a second gap. A rule that covers the whole record, not one field, has no clean way to raise a ValidationError. An empty field name gives a message like "Record.: problem". Whole-record errors should read "<Record>: <problem>".

Today ValidationError always builds its message as record_name + "." + field_name + ": " + problem. A check over the whole record, for example two fields that conflict, has no field to name. Passing an empty field name then leaves a stray dot. I'll make the dot and field name conditional on field_name being non-empty. The stored field_name_ stays empty, so callers can still tell a whole-record error by its field. The header comment should also describe the "<Record>: <problem>" form.

For list-of-text fields I'll follow the same pattern as the existing optional helpers such as optional_real and optional_real_value. The _value function returns nullopt for JSON null. For a value that is not an array it calls wrong_kind with "a list of text". Otherwise it converts each item through text_value, so a non-string element fails with the same kind of message as a scalar text field. The wrapper looks the key up with find on the required object and returns nullopt when the key is absent. I'll reserve value.size() up front. An empty array comes back as an empty vector, not nullopt, which keeps "absent" and "empty" distinct.

I'll add a validate_text overload for an optional vector that runs the existing string_view check on each entry, so UTF-8 rules stay in one place. The header needs <vector> and the new declarations. Tests should cover these cases:
- a missing key and a null value both give nullopt;
- [] gives an empty list;
- a string or number where a list is expected gives a ValidationError;
- [1] gives a ValidationError for that field;
- an invalid UTF-8 entry is rejected by the new overload;
- an empty field name gives the message "Record: problem", and a normal field keeps "Record.field: problem".